The engine probe today ends cleanly only on SIGINT, SIGTERM and SIGHUP. Ctrl+\ (SIGQUIT) kills it outright and can leave the engine running. After Ctrl+Z the time spent stopped counts against the engine's 15-second move wait. If standard output cannot be written, for example because the disk is full, the probe still reports success. The probe should treat SIGQUIT like the other quit signals, unloading the engine and exiting with 128 plus the signal's number. The engine should stop along with the probe, and the move wait should count only the time the probe ran. A failed write should be named on standard error and end with status 74. The header should document all of this, including status 2 for a wrong command line. The behaviour should match the manager console and the tournament runner.

Right now probe() creates its own QuitSignals and ProbeSession uses it. interrupted_end prints "probe interrupted" and returns 128 plus signals.first(). main parses the arguments and calls probe() inside a try block. Nothing checks std::cout after the run, so a write error from a full disk is lost and the probe can still exit 0. Only three signals are caught. Stop-and-continue behaviour also depends on whatever the shared process code provides.

The manager console and the tournament runner are moving to a common set of process headers. Those headers cover the signal policy (prepare_program_start), a QuitSignals built with true, exit_status_after, and StandardOutput with flush_all, failure and write_failure_status. The probe should use the same code instead of keeping its own arithmetic. prepare_program_start goes first in main, before anything can print. QuitSignals moves out of probe() into main so its lifetime covers the final flush check, and probe() takes it as a parameter. interrupted_end calls exit_status_after rather than adding 128 itself. What QuitSignals(true) turns on (SIGQUIT handling, and probably the job-control work) needs a check in the shared code before I rely on it here.

StandardOutput has to be created before the try block so it exists when I check it after probe() returns. If flush_all fails I report the failure text on stderr and return write_failure_status, but only when no signal arrived. A closed pipe shows up as SIGPIPE and must still give 141. A quit signal wins over a later write failure, the same rule the console uses. Exceptions still print and return 1. The help and bad-argument paths return before StandardOutput exists. Those outputs are small, but they are outside the flush check.

Tests should cover these cases. SIGQUIT during a search unloads the engine and exits 131. Stdout redirected to /dev/full gives 74 and a message on stderr. A closed pipe still gives 141. A signal sent before the write failure keeps the signal's status. A long Ctrl+Z pause during a search does not count toward the 15-second limit, so the search does not time out.